Several picture readers and writers each carry their own little-endian byte helpers. There are hand-rolled Put16/Put32 loops in the BMP writer, U16/U32 decoders in the icon and Paradox readers, a metafile-specific reader, and inline shift loops where the WMF reader patches header and font fields before handing the metafile to libwmf. The copies differ in bounds handling and error reporting. They are easy to get subtly wrong and hard to review. Byte reading and writing should go through one shared, bounds-aware pair of reader and writer types, and the WMF and EMF handling should use them without changing what any file produces.

In the WMF reader today, ReadLayout and FontChanges build a MetafileBytes over the file and take records as MetafileBytes slices. DrawnArea takes a MetafileBytes. Bitmap headers are probed through a member, record.From(offset).BitmapCompression(). Draw copies the bytes up to layout.length. It writes layout.maxRecordWords into the four bytes at MaxRecordField with a shift-and-mask loop. It then writes each FieldChange value, cast to 16 bits, as low byte then high byte at change.at. Those are exactly the hand-written encoders the other files are also losing.

The general reading now lives in a ByteReader. MetafileBytes becomes something that yields a ByteReader configured for metafiles, probably with the EPictureError-throwing failure that the metafile code relied on. BitmapCompression becomes a free function over a ByteReader rather than a member. So in this file I hold `const ByteReader file = MetafileBytes(bytes)` and keep record slices as ByteReader. DrawnArea's parameter changes type, and the bitmap probe becomes BitmapCompression(record.From(*bitmap)). The EMF reader gets the same treatment: DrawsUnsafeBitmap, ReadLayout and HasEmfSignature. I still need to check that MetafileBytes's result carries the same out-of-range behaviour as before, since ReadLayout's "Metafile is truncated" checks assume reads past the end throw rather than return zero.

For writing I use a ByteWriter over copy.data() and copy.size(). I seek to MaxRecordField and write a UInt32. For each font change I seek to change.at and write an Int16 of change.value. The old code cast value to std::uint16_t and stored its two low bytes. An Int16 write of a value in the signed 16-bit range produces the same bytes, and the font heights and widths here are signed fields. Before relying on this I want to confirm how Int16 treats values outside that range, and what type FieldChange::value has. The old cast simply truncated, and the output must not change for any value FontChanges can produce. Seek returning the writer for chaining keeps each field to one line, matching how the BMP writer now reads.

I could have kept a tiny local Put16/Put32 here. That would leave yet another copy, and the point is that bounds live in one place. Since the writer knows copy.size(), a field offset past layout.length fails loudly instead of scribbling past the buffer. MaxRecordField is a fixed header position that ReadLayout has already vetted. The font offsets come from record pointers within the file, so neither should trip the check in practice.

Edge cases: copy is bytes.left(layout.length). If length were ever shorter than the header, the old code indexed QByteArray with operator[], which detaches and may assert. The writer now has a defined failure instead, and I need to learn what that failure is. A negative change.value must keep its two's-complement bytes.

Tests should pin down byte-identical output. For a sample WMF, the patched copy passed to libwmf should be the same as before: the max-record field little-endian and the font fields with negative heights encoded as before. The drawn images for the existing WMF and EMF fixtures, including RLE-compressed bitmaps flagged unsafe, should stay unchanged. Truncated metafiles should still produce "Metafile is truncated" or "Not a placeable Windows metafile" rather than some other error.